The main window has two gaps. First, when a person finishes editing a task's web link by pressing Tab or clicking elsewhere, the application is never told, so it cannot act on a finished link. Pressing Return should not count as leaving the field. A link set by the program should not count either. Second, the share button has no way to offer its menu ("Copy to Clipboard", "Send by E-mail...") and report which one the person picked. Closing the window must report nothing, even when the keyboard is in the link field.

Today MainWindow takes the events sink and the search fields. It builds the web link field as a plain QLineEdit with a length limit. Nothing watches for focus leaving that field. The view interface also has no way to ask the person how to share a task. I want a "field left" report that fires only when the person moves focus away by Tab or by a click. It should not fire on Return or on SetWebLink. A FieldLeaving helper bound to the line edit can make that call in one place and forward it to events_.WebLinkFieldLeft(). That is cleaner than connecting to editingFinished, which fires on Return as well.

The awkward edge case is teardown. Destroying the window moves keyboard focus, and the helper would report that as a leave, even though nobody left the field. So the destructor deletes webLinkLeaving_ explicitly before the widgets go, and the header keeps it as a raw pointer forward-declared there.

For sharing, ChooseShareWay pops a menu under shareButton_ and returns a ShareChoice: None, CopyText or SendByMail. The menu must run through a ModalLoop rather than calling exec directly, so tests can script the choice. That means MainWindow's constructor takes a ModalLoop&. DesktopPlatform passes its modalLoop_. ScriptedPlatform passes itself and gains a Run(QMenu&, const QPoint&) with queued menuAnswers, which are checked as drained in its destructor. The tests should pin down several things. Return and SetWebLink log nothing, while Tab and a click elsewhere each log WebLinkFieldLeft. Resetting a window with focus in the link field logs nothing. The share menu lists exactly the two captions and maps each pick, including a dismissal, to the right ShareChoice.